The interrupt test for paced playback to a USB DAC ("AnInterruptEndsTheMusicPromptlyInSilenceAndASecondOneAborts") assumes that the position line marks the amount of music sent out. The position now reflects what has actually been heard, while the device still holds about half a second more. The test's limit on how much music may come out should take that into account, so that it checks promptness against the right baseline.

The test plays a twenty-second tone with a ten-megabyte buffer, interrupts once the position line reads 00:01, then scans the captured left-channel stream from its end, skipping 0xAA silence bytes, to find where music stopped. It converts that offset to seconds using kDopBitRate / 8 and currently requires it to be under 1.0 + 0.3 + 0.15. That bound assumes the position equals what has gone out to the device. Now the position tracks what has been heard, so when it reads one second roughly half a second more has already been handed to the device and will sound regardless. The captured stream therefore legitimately carries about 1.5 seconds before the stop even begins.

I am adding an explicit 0.5 term to the sum rather than folding it into one number, so the device-held half second stays visible beside the existing allowances, and I am rewording the comment to say "heard" and to mention the extra half second. The ten-megabyte buffer's nearly four seconds remain the point: music ending well before that still shows the interrupt drained nothing. The check for at least 0.05 seconds of trailing silence and the second-interrupt abort part stay as they are.